Every place that puts page text into line form must make two calls: one to record the position edits, then one to rewrite the text. If the two calls get split up or reordered, source locations go wrong without any sign. Recording and normalizing should happen together, and already-normalized text should be checked only once.

Right now NoteNormalize takes a string_view and only records the edits. It returns early through IsNormalLineText, pushes the CR/LF growth edits, and adds a final edit with kBrought when the text does not end in a line break. The caller then has to call NormalizeLineText on the same text itself. The define stage, the script stage, the nesting-limit marker and the markup stage all repeat this pair of calls. If the record is ever missed, or made after the text has already changed, Locate is computed against the wrong text. I'll change it to take std::string& and have it call NormalizeLineText at the end, so one call does both. When the text is already in line form, the early return means it is only checked once and left untouched.

Each of those call sites becomes a single call, and the header comment needs updating to match. The test should confirm four things: the text really is rewritten, line lookups after a lone LF still give the right result, a second call on normalized text adds no edits, and an unended last line gains CR LF and exactly one edit.